When the Recycle Bin self-test is killed while its restore is running, specifically after a test file has been moved back out of the Recycle Bin but before the bin's own record for it is removed, that record stays behind. It names an item that no longer exists. The next start's cleanup does not notice it and does not remove it, so the user's Recycle Bin keeps a stray entry from our test. The next start should remove such leftovers, but only ones this test's own moves produced. It should also say in the self-test report that it removed them.

Today the "cestino" entry in the restore record holds nothing but its kind. `RimettiCestino()` takes no argument. It works out the test folder under the profile, takes back from the bin what left our marked folder, and removes the folder. When a restore is killed halfway, the item may already be back while its bin record (the Windows record or the desktop trash record) is still present. Nothing in the entry says which bin entries were ours, so the next start cannot safely tell those orphans apart from anything else in the bin.

The fix starts with the entry knowing what the moves became. After each `Sposta` in `Cestino()`, I collect every `Spostati` item that has a `Cestino` path and rewrite the run's own record through a new `Promemoria::Aggiorna`. It swaps in the new entry, saves it, and puts the old entry back and throws if saving fails. That way the bin entry is written down before any restore could take it back. The update happens only when a move actually produced an entry. The long-path move may fail and produce nothing, and in that case the record stays as it is. `Chiave` for "cestino" then has to include `nel_cestino`. Otherwise two runs' entries would collapse into one and the second run's list would be lost.

On restore, `RimettiVoce` passes the entry and a `detti` list through to `RimettiCestino`. There I read `nel_cestino`. A missing member means an old-style entry, so the list is simply empty. A value that is not an array, holds more than two paths, or holds non-strings is not one a run wrote, so I throw `Scartata`. The two-path limit matches the two moves the test makes.

I could sweep every bin record whose origin is in our test folder, but I will not. Matching by origin alone could take a record whose item is still in the bin, and the normal restore should handle that one. So a record goes only when three things hold: its item is one the entry recorded, its origin is `p.file` or `p.lungo`, and `FileSemplice` of the item reports it as absent. Any other result, including an error, leaves the record alone. Windows records compare item paths ignoring case. Desktop records compare item paths exactly and get their Unix origin mapped through `DaPercorsoUnix` before the origin check. A record that cannot be removed makes the function return false, so the entry stays for a later start. The orphan pass runs before the folder removal, and both results must succeed.

The removals need to be visible. `Rimessi` gets a `Detti` list, `Promemoria::Rimetti` gains an overload that fills one, and the in-test destructor passes each message to `Informa`. The header comments on `Chiave`, `Rimetti`, `RimettiVoce` and `Rimessi` need to describe the new parameter and the new report list.

Tests should pin these cases down. An entry listing a bin item that is absent, together with a record whose origin is the test file, gets its record removed and reported. The same record stays when the item is still present, when the item is not in the list, or when the origin is some other path. A malformed `nel_cestino` is dropped as `Scartata`. An entry with no `nel_cestino` behaves exactly as before. Two "cestino" entries with different lists keep different keys. `Aggiorna` leaves the record unchanged and throws when the save fails.